In the graph window, dragging a rectangle over the plot zooms only the time axis. The values stay on the full Y scale, so a small ripple on one series cannot be looked at closely. The only way to narrow a value axis today is to double-click its Y bar and type a new scale, and then the old scale has to be set back by hand. I want a modifier on the zoom drag so that the same rectangle also zooms the values of one series. Home should then give back that axis exactly as it was, together with the time view.

At present a left-drag on the plot with `Drag::Zoom` ends in `plotReleased`. The horizontal span of the rectangle, taken as fractions of `PicGraph->width()`, goes through `zoomToRange` and `showView`. The vertical extent of the rectangle is thrown away. Each series already has its own Y bar, a `GraphPictureBox`, whose double-click opens `editYAxis(s)`. The scale for each series lives in the catalog as `SeriesYMin` and `SeriesYMax`, and the flags `SeriesFitted` and `SeriesScaleChosen` control how labels are stepped and whether an automatic scale may override the range. `restoreView` only undoes a time zoom, and it returns early when `zoomed()` is false.

A rectangle on the plot does not say which series' values it means, because each series has its own axis. I plan to make that the series whose Y bar the mouse was over last. I turn on mouse tracking on each bar and have `onMouseMove` record the series in a member, starting at -1. This is cheap and uses hooks the bar already has. It reuses the existing zoom drag with Shift held, so there is no new drag mode or dialog. I could have zoomed every shown axis at once, but their ranges differ, and the bar is the natural way for the user to point at one.

The maths goes into a pure helper next to the other time-view helpers. It takes two fractions of the height, where 0 is the top, in either order, clamps them to [0,1], and maps them onto ymax down to ymin. If the result is narrower than a millionth of the axis, it widens it to that width around its middle. If the axis range is not finite or not positive, it returns the range unchanged. This keeps the widget code small and lets the helper be tested on its own.

In the form, `zoomValues` returns early in several cases: no series was hovered, the series is not shown, the series is a power-factor series, or the index is past the end of the vectors. Before the first zoom of a series, it saves the series' min, max, fitted and chosen values into `savedAxes_`. Later zooms do not save again, so Home goes back to the original scale and not to an earlier zoom. After zooming, it sets `SeriesFitted` and `SeriesScaleChosen` to true, so that the labels follow the new range and no automatic rescale undoes it. `restoreValues` writes the saved entries back and clears the list. `restoreView` has to run this even when time is not zoomed. In that case it redraws and returns. Otherwise it falls through to the existing time restore. In `plotReleased`, the Shift value zoom runs before the time zoom, so the one `showView` redraw picks up the new Y range. I also need to guard against a zero `PicGraph->height()`.

The header needs the `SavedAxis` struct, the vector, the `ySeries_` member and the two method declarations. The `std::none_of` search over `savedAxes_` needs `<algorithm>` in the form, and the catalog header needs its include.

The unit tests should check the helper against these cases: a middle band, a drag upwards, the whole height, a drag past the top, a zero-height drag that gives the millionth-wide range, and a zero-range axis left as it is. The window test should hover a bar, Shift-drag from a quarter to three quarters of the plot, and check that series 4's axis becomes its middle half and that `zoomed()` is true. It should then press Home and check that the exact original min and max are back and that `zoomed()` is false.